With a percentage format such as "0.00%" and a narrow range of a few tenths of a percent, the Y axis can choose a step of a quarter of a hundredth. It then labels ticks 8.00%, 8.03%, 8.05%, 8.08%, which reads as uneven spacing. Axis steps should only be chosen when every label shows its tick's actual value, so the labels stay evenly spaced.

Today `distinctLabels` rejects a step only when two neighbouring ticks get the same label. A tick like 8.025% under "0.00%" still gets a label of its own, but that label is a rounded neighbour, so the step passes and the axis looks jagged. I can't tell rounding from the label string alone, because formats are the host's. What I can check is the tick itself. I label values just below and just above it. If those two differ, the tick sits on a rounding boundary, and if its own label equals one of them, it is being shown rounded. I use a nudge of step times 3.7e-7. That is far below any resolution a format shows for that step. Because formats resolve to powers of ten, it can never be exactly half of one.

I skip date scaling. I also skip exact zero, since a format may show the nudges as "-0.00%" and "0.00%", and that alone would wrongly reject every step. The header comment needs updating to match. The test should sweep tops from 0.0806 to 0.0826, with a bottom at 0.0798 and again at -0.025 to cross zero. It should check that there are between 3 and 12 labels, that the gaps between them are equal, and that the gap is smaller than the whole range.